The DrawMap calls in the battle tests lay out their grids in two different ways. Some put the first row string on the same line as the opening brace and line the later rows up under it. This is hard to read and awkward to edit. Every map in the grid path tests, and the one in the unit battle test, should use one shape: each row on its own line, all rows in one column, with a trailing comma. That way the grid reads like the board, and adding a row touches only one line. No test should change what it does.

Today the grid path tests pass their maps to DrawMap as a braced list. The first row sits right after the opening brace, and the other rows are padded with spaces so they line up under it. So in a map like "G#.", ".~.", ".#C", the rows stack visually only because of that hand alignment. Moving or adding a row means fixing the padding and the brace on the last line. The unit battle test with the gate-and-road map uses the same style, so I'll reformat it too.

The layout I want opens the brace, puts each row string on its own indented line with a trailing comma, and closes the brace on its own line. That keeps the columns lined up without hand padding, and it doesn't depend on how the formatter treats the first element. A one-line map would be shorter, but it would hide the 2D shape that the coordinate comments, such as gate (0,0) and capital (2,2), refer to. Keeping the grid visual is the whole point.

A trailing comma in a braced initializer list changes nothing, so the strings passed to DrawMap stay the same. The tests should assert exactly what they did before, and if they fail afterward, a row was mistyped. I'll check that every row keeps its exact characters and order, including the two-by-two "##" map. Other tests that call DrawMap may still use the old style and probably deserve a look too.